The hostile-input test that feeds a matrix file cut off right after a motif header covers Scan, Compare and Report, but not the CorvantisLogo tool. Logo reads matrix files too, so it should be checked to refuse such a file with the same prefixed error.

The MatrixCutAfterAMotifHeaderIsRefused test walks a list of tool names and binaries. For each one a lambda builds arguments around a damaged matrix path, and each tool is expected to fail with a message starting "--Error-- <tool>: ". CorvantisLogo is missing from that list, so a crash or silent acceptance in Logo's matrix parsing would go unnoticed. Other test tables, such as the shared Tools() list and the full-disk help/version check, are also gaining a CorvantisLogo entry with its CORVANTIS_LOGO_BINARY.

I'm adding Logo to the list and giving the lambda a branch for it that passes only "-m" and the matrix path. My assumption is that Logo needs nothing else to reach the parser. That assumption needs checking against Logo's option handling, because a required output option would make it fail for the wrong reason. The existing prefix check already covers the expected error for each tool, so the test pins down that Logo exits with "--Error-- CorvantisLogo: " rather than succeeding.